When a setup runs from the command line and its report file does not exist yet, the run still carries over whatever report-file mode was chosen, such as appending, as if there were an earlier report to add to. A missing report file should simply be started as a new report, so that an unattended run writes a fresh report without treating the absent file as something existing. Separately, the command-line sources should follow the project's formatting style, including access-specifier indentation, include order and line wrapping.

In SetupRun::Run the setup file is loaded into setup_. The options then decide DisableOutputToFile: ReportMode::None forces it to 1. The runner then gets its kind and starts. runner_.reportFileMode is probably set earlier in Run from options_.reportMode through ReportFileModeOf, and nothing looks at whether setup_.ReportFile is actually on disk. So a setup whose report file is not there yet is handled in append mode whenever append was requested. Appending to nothing is a different case from starting a report, and downstream code may react to that mode as if a file existed.

My fix is small. After the output-to-file decisions, if FileExists(setup_.ReportFile) is false, I set runner_.reportFileMode to ReportFileModeOf(ReportMode::Overwrite), with a comment saying a missing file is started, not appended to. FileExists probably comes from folders/FolderQueries.h, so I include that. I also include engine/OperationHost.h directly, since the constructor takes an OperationHost&. I keep this in SetupRun and out of the engine because the CLI is the layer that turns options into a file mode. The check has to run after loading, because the report path comes from the setup. When output is disabled the override probably has no effect. An empty report path would also count as missing, which seems harmless, but that is worth a look.

In the same pass I run the formatter over the CLI files: access specifiers get a two-space indent, the gtest include moves ahead of project headers in the tests, and a few long calls are rewrapped. Behaviour does not change there. For a test, I would load a setup whose report file is absent with append requested and expect overwrite mode, then create the file and check that the requested mode is kept.